When the web view fails, the host opens the wallet page in the browser by passing its full address, token included, as the opener's argument, where any local user can read it. The browser should still open once, but without the address appearing in arguments.

Right now `open_page_in_browser` hands `state_.engine_url`, with its page token, straight to `os_.open_in_browser`. The engine's own `open_browser` path does the same. The engine can instead write a small redirecting page, `open.html`, into its private data folder before the hand-over. The host then opens that file's address, which it works out from `config_.sealed_file_path`, since the file sits beside the sealed file. If no file address can be formed, the host opens nothing rather than falling back to the URL.

The Linux opener currently passes on only http(s) addresses, so it must also accept a `file:///…/open.html` address. When the web view failed before the URL was known, the browser should open once the host line arrives. This test should check that the browser log holds `file:///C:/data/open.html` and never the page URL, and that exactly two workers are queued.